When a document has two layers without colour data, the generated tables carry a pair of layer colours for each cel. The binary output does not include these colours, but the assembler, C and BASIC writers are now expected to write each cel's two layer colours straight after that cel's tables. The fuzz test that checks every writer still insists that each text format reads back to exactly the bytes of the binary output. It needs to expect the extra colour bytes per cel in the text formats, while the binary output stays unchanged, so the round-trip check keeps guarding the writers.

Today the fuzzer writes the binary output, checks that its size equals `tables.values.size()`, and then requires `ReadAsm`, `ReadC` and `ReadBasic` to reproduce exactly those bytes from each text format. The readers are driven by `tables`, so they rely on its shapes and `celLength` to know how each cel is laid out. Once the source writers put the layer colours after every cel, the text has two more values per cel than the binary. The comparison against `*bin` would then fail, and readers walking the original shapes would misparse the cel boundaries.

The fix is to build a second `GeneratedTables` that describes what the source formats actually contain. I want a helper, `SourceTables`, that does this. If `layerColours` is empty it returns the tables unchanged. Otherwise it copies the tables, appends a `TableRole::kLayerColours` shape of length 2, adds 2 to `celLength`, and rebuilds `values` cel by cel: each cel's `Cel(cel)` values followed by `layerColours[2*cel]` and `layerColours[2*cel+1]`. I clear `layerColours` on the copy, since those values now live in the ordinary value stream. The readers and the expected bytes then come from this one description. The alternative is teaching each of the three readers about layer colours separately. That would triple the special case and risk the readers matching the writers' mistakes, rather than checking them against an independent model of the layout.

The binary check stays as it is, against `tables.values.size()`, because the binary format does not change. I add a consistency check: when colours exist, the source bytes must equal the binary size plus `2 * celCount`. That catches a miscount in the helper itself. I also need to confirm that the helper's layout matches what the writers emit. The new shape's role must be one the readers handle, and the writers must place the colours after the last table of each cel, not before. The BASIC line-count limit still uses `BasicLineCount(tables)`. Whether the extra colour data changes the number of BASIC lines needs a look in the writer, because if it does, the expected last line number would be wrong.

The header comment should mention that the text formats put each cel's layer colours after its tables for two layers without colour data. With this in place, the test pins down three things. The text formats carry the binary bytes with the colours interleaved per cel. Documents without layer colours behave exactly as before. And only a BASIC line number above `kLastBasicLine` is refused.